Opening a quote window is slow, and the day-file index is one of the causes. Each time a window opens it resolves a day file's path to its index key and reads the whole owner index. Resolving the key makes many more system calls than it needs to. Reading the index always sets aside and clears a buffer of the full maximum size, even when the index file is small, and that costs more than the read itself. Both steps should be quick for the usual case. Keys and loading results must stay exactly as they are today.

At present, DayFileIndexKey always calls std::filesystem::weakly_canonical. That call walks the path piece by piece with many stat calls. A resumed day file already exists, so realpath resolves it in a single walk and gives the same canonical form. I'll try realpath first and keep the result in a unique_ptr with std::free as the deleter. If realpath fails, for a file that doesn't exist yet, the code falls back to the weakly_canonical path as it does now, so the keys for missing files don't change. I should check that realpath and weakly_canonical agree on symlinks and relative paths. A test should pin the key of an existing file and of a missing one.

DayFileIndex::Load currently builds a string of kMaxIndexBytes zeros. It reads into it and rejects the file when the read fills the whole buffer. I'll fstat the descriptor first and size the buffer to st_size plus 4096, capped at kMaxIndexBytes, so there is some headroom if the file grows while it is being read. If fstat fails, the buffer stays at the full limit. If the first read fills the smaller buffer exactly, the file may have grown, so I resize to kMaxIndexBytes and read on. The rejection rule must stay equivalent: return an empty index when the total reaches kMaxIndexBytes, and when either read fails.

I need algorithm, cstdlib, memory and sys/stat.h for this. Tests should cover three cases: a small index loads as before, an index exactly at the limit is still rejected, and a file larger than its stat size still reads correctly. The resume benchmark now goes through the owner index, so it should show the gain.